The run-list saving code in this file does not follow the project's formatting style. One signature is wrapped even though it fits on a single line, and one loop keeps its body on the same line. The code should read consistently with the rest of the code base, with behaviour left exactly as it is.

saveRunList reads the stored count through boundedRunListCount. It writes each entry through ScrambleText under filePathKey(i) for i from 1 to count, then records FileCount. Finally it overwrites the leftover slots from count+1 up to storedCount with a single space. None of that needs to change. The only problems are layout. The signature is split across two lines although the whole parameter list fits on one. The stale-slot loop crams its body onto the loop line. I am doing a formatting pass over the sources, which also sorts includes and rejoins wrapped signatures, so I want this file to match rather than hand-tweak it differently.

I keep this strictly cosmetic. I join the signature onto one line and put the loop body on its own indented line without adding braces, so the loop's meaning is unchanged. The bounds, the blank " " value and the order of writes stay the same. No test needs to change. The existing behaviour worth pinning down is that shrinking a list blanks the old slots beyond the new count and that FileCount reflects the new size, and those checks should still pass.